The journey tests drive the app the way a person would, but they can only click named items in a QML window. They cannot pick entries from a pop-up menu, such as the application menu's "Call Settings..." or an entry inside a submenu. So a journey like changing service settings from the menu cannot be written. Tests need a way to choose menu entries by their visible text, submenu title first and then the entry in it. Separately, clicks on freshly shown QML rows sometimes land in the wrong place because the rows have not been laid out yet.

At present User::click finds the named QQuickItem, maps its centre into the receiving widget and sends a mouse move and click through QTest. Nothing in the journey support handles a QMenu. A journey that opens the menu button and then wants "Call Settings..." has no way to continue. I will add a static choose taking a QStringList. For each entry it waits, with QTest::qWaitFor, for QApplication::activePopupWidget to be a QMenu. It finds the visible action whose text matches once the '&' mnemonic markers are stripped, and clicks the centre of actionGeometry, the way a mouse would. I do not call trigger() directly, because that would skip opening submenus and the menu's own handling.

There are several edge cases. If no menu opens, or no visible action matches, or the match is disabled, choose warns and returns false instead of clicking something else. When the chosen action owns a submenu, I wait until that submenu is the active popup before looking for the next entry. If several visible actions share the same text, the last one wins. That is acceptable for test menus.

The click problem comes from positioners. They lay out their children only when the next frame is drawn, so a click on a row added just now would use stale geometry. Grabbing the view's framebuffer first forces a render, so the click goes where the user would see the row. The header needs the declaration and a QStringList include. A journey test, changesServiceSettingsFromTheMenu, should open the menu, choose through a submenu, and check the resulting supplementary service record.